The demo's control socket has two gaps. A client that sends commands but never reads the answers makes the demo buffer output without limit. A bad socket path is only found when binding, with no clear reason given. The demo should disconnect clients that stop reading and reject an unusable path up front with a message that explains why.

Today `answer()` writes the reply and a newline, flushes, and moves on. If the peer never reads, QLocalSocket keeps queuing the unsent bytes, so a stuck script makes the demo's memory grow. After each write I'll check `bytesToWrite()` against a cap, `MaxUnsentBytes` (1 MiB) in the header. Past it, the client gets dropped. Dropping needs care. I remove the socket from `clients_` first, then disconnect its signals from this object, so the disconnect handler does not run for it and `serve()` no longer finds it. Then I `abort()` rather than close, so nothing waits on a flush, and finish with `deleteLater()`. A plain `delete` is probably unsafe, because `answer()` may be running inside a callback that still uses the socket. A test should keep a client from reading, flood it with answers, and check that it is disconnected while other clients still get answers.

For `listen()`, I'll call a shared `socketPathProblem()` helper on the resolved path before touching `server_`. The ctl tool includes the same header, so both sides judge a path the same way. On a problem `listen()` sets `error_` from the helper's message and returns false, and the existing server stays as it was. A test should pass a bad path and check that `listen()` returns false with a non-empty error.